The test helper header and several related sources use a dense, hand-packed layout. The Action opcode enum crams several enumerators onto each line. The PushValue alias runs past the line width the rest of the code keeps to. Fluent assembler chains in the tests put several calls on one line, and switch statements put return statements on the same line as their case labels. This makes diffs noisy and the code hard to scan. We want these files to follow one consistent, formatter-friendly style. Behaviour must not change at all.

Right now the Action namespace defines an anonymous enum of std::uint8_t. Its opcodes, from Add = 0x0a through Play = 0x06, are packed several to a line. That makes it awkward to find one opcode or add another, and any edit reflows a whole line. The PushValue alias, a std::variant over std::string, const char*, double, int, bool, Null, Undefined and Register, sits on a single line that is probably longer than the column limit the rest of the project keeps. In the other files, the tests build bytecode with chains like push(...).op(Action::GetVariable).op(Action::Trace) strung together on one line. The conversion switches in the VM, such as toNumber, toStr, toBool, toObject and typeOf, use the short "case X: return ...;" form. None of this is wrong, but it does not match what an automatic formatter produces, so running one would churn these files anyway.

The cleanest fix is to adopt the formatter's output wholesale instead of tidying by hand. That means one enumerator per line in the Action enum. It means breaking the PushValue alias after the equals sign and indenting the variant. Each chained call goes on its own line, and each case body goes under its label. I could keep the compact opcode table with aligned columns and fence it off from the formatter. But then the layout becomes a special case someone has to remember, and the goal here is uniformity.

The main thing to watch is that nothing semantic moves. Every enumerator keeps its exact value and its position in the list. The list stays out of numeric order, with Stop = 0x07 and Play = 0x06 at the end, and the trailing comma stays. Reordering would be harmless for an enum with explicit values, but it would make review harder. The variant keeps the same alternatives in the same order, because the index of each alternative may matter wherever the assembler visits or switches on it.

In the VM switches, the fall-through layout must stay intact: Undefined still shares Null's body, and String, Number and Boolean still share toObject's boxing block. In the assembler chains, comments like the getDepth and removeMovieClip notes must stay attached to the calls they describe. No new test is needed. The existing ScriptMovie tests and the loop benchmark movie should build and produce identical trace output. That is the check that the reflow is purely cosmetic.